The daemon's /autopilot route is still a placeholder. Any POST, whatever its action, gets a 503 saying the autopilot engine is not built yet, so clients cannot drive autopilot through the daemon at all. The route should hand requests to the real autopilot engine. An unknown action should get a clear 400 that names the action, and the standard-routes tests should check this.

Today the standard routes answer GET /autopilot with "autopilot takes POST", and every POST with 503 and the fixed error "the autopilot engine is not built yet". The test AutopilotIsNotBuiltYet pins that placeholder. Now the route should forward POST bodies to the engine, so the test has to show that a request really gets there. I keep the GET check as it is. For the POST I send {"action":"report"}, which is not an autopilot action. The engine rejects it, and I expect 400 with the body saying "`report` is not an autopilot action". That error text comes only from the engine's own validation, so it proves dispatch is wired. A valid action would likely need setup and is less stable in a route test.

I rename the test to AutopilotReachesItsEngine and change the file's header comment from "placeholder" to the engine behind its route. The real engine may take longer to answer than the placeholder did, so the client side probably needs a deadline that bounds the whole answer, not just each gap between reads. A trickled response should fail near the limit with "the daemon did not answer in time", and a quick one should succeed. That belongs in the client's own tests.